The command line can write a PDF calculation sheet for one calculation or for a batch of walls, but not for a wall model. A user who presses a whole wall model gets results with no sheet to hand in. `--pdf` should also write a model's calculation sheet, with the model's own title block and the date, and report failures and warnings as it does for other sheets.

Today QtSheetWriter has only `write`. It builds a CalculationSheet from a PressResult, sets its name, project and date, and calls sheet::writeSheetPdf. It then turns the SheetPdfWritten into a SheetOutcome inline: a write failure becomes a "无法写入" message built from the quoted file name and the reason, and warnings are carried along. The SheetWriter interface is gaining `writeModel(model, press, path)`, and the sheet library is gaining writeModelSheetPdf, which draws through the same save-to-temporary-then-commit path. So the Qt writer has to implement the new override.

For a model, I build the sheet with sheet::modelSheetOf(model, press). It takes its title block from the model, so only the date is set here. That conversion is the same for both kinds of sheet, so I move it into a private static `outcomeOf` instead of copying it. Then both writers word failures and warnings the same way. The `private:` label moves up so the helper and the data members share it. Tests need a stub `writeModel` in RecordingWriter, because `writeModel` is pure virtual in SheetWriter, though the batch path never hands it a model. A model-level test should probably check that a refused path gives the same failure wording as a calculation sheet does.